The live view applies the checked selection and modes, but it ignores the role-play cleanup settings that the outputs honour. With "sans HRP" and anonymisation turned on, the view still shows out-of-character lines such as "((brb))" or "HRP : lag", and it shows real character names. The live view should be cleaned exactly like the outputs. A line that is entirely out of role-play should disappear, and names should appear as the same pseudonyms.

Today LireLignesRetenues reads the extract from the position debut. For each line it runs FiltrerEnregistrement with the selection and modes, keeps the last maximum lines and counts the total. RegarderJournal calls it right after the search on the worker thread. The module's cleanup settings never reach this path, so the view skips the same cleanup step that the outputs go through.

I'll give LireLignesRetenues an optional pointer to a vek::Nettoyeur, defaulting to nullptr so other callers keep their behaviour. When the cleaner is present and Actif(), each filtered record goes through Nettoyer with a TravailNettoyage reused across the loop. A record that Nettoyer rejects is dropped before it is counted, so total matches what is shown. RegarderJournal builds the cleaner from module.Nettoyage, the search's catalogue and the selection. Pseudonyms follow catalogue order, and the catalogue only grows from one look to the next, so "Personne N" should stay stable across looks. The header comment should say this. The settings must reach the module, so FrmPrincipal::LancerRegard copies nettoyage_ into module_->Nettoyage before starting the thread. That is probably fine because the previous thread has already been joined, but I still need to confirm it.

The test should use two channels, with sansHrp and anonymiser enabled. One line mixes "((brb))" with text that mentions a name. The other is purely "HRP : lag". The view must show only the cleaned first line, with both names pseudonymised, and nothing from the second line.